Archiving a long experiment needs each device's statistics over the whole run. Today the only way to get them is to recompute the store, which discards a range the operator has selected. The archive should get whole-run figures while the operator's chosen range stays untouched.

Today `CalcWhole` works on `m_stats` in place. It turns zero slots into plain zeros, clears `rangeMode` and `rangeFirstIndex`, then runs `TrendCheck`. `StatSlot` reads only `m_stats`. So the only way to get whole-store figures is to switch the store's own statistics away from the selected range. Calling `CalcAll` and restoring the range afterwards would disturb the display and rerun the trend check. Instead I am splitting the normalisation into a static `AsRecomputed` and the slot lookup into a static `StatOf`, both working on an `SStats` the caller passes in.

The new `const` accessor copies `*m_stats` or `*m_whole` under `m_statMutex`, depending on `m_wholeIsRunning`, and normalises that copy. It fills the Current kind from the newest record, or 0 when the store is empty or the parameter is below `kFirst`. It clamps a negative `lastSecond` to 0. Tests should pin two things. With a range selected, the result matches what `CalcAll` yields, and the store's state still reports range mode afterwards. An empty store gives zeros. The archive command's move to a page-file cache, one device at a time, goes with this.